When a Linux window and a Windows window under Wine convert in the same working directory, they do not see each other's hold on the shared temporary file. Both can write it at once and damage each other's output. Each run should detect the other's hold and stop with the "temporary in use" error, leaving the other's file untouched.

Today the POSIX side opens the shared temporary file and takes a flock. If the flock is already held, it throws IoError::temporaryInUse. After that it checks with nameRefersTo that the path still names the file it locked. A flock is invisible to Wine, though. A Windows program running under Wine locks byte ranges, and Wine turns those into POSIX record locks. So each side's lock misses the other. I will keep the flock, since that is what same-kind runs rely on. Beside it I will take an OFD write lock over the whole file with F_OFD_SETLK, which is exclusive and fails at once if held. OFD is the right kind here rather than a classic per-process record lock, because it belongs to the open file description, so closing some other descriptor to the same file won't drop it. It also conflicts with classic locks.

The lock fails with EAGAIN or EACCES when another holder has it, and then the run throws temporaryInUse. Any other errno, say from a file system with no such locks, leaves the flock to decide alone. I take this lock before the nameRefersTo check, so a file that was moved into place as someone's output is still caught. The Windows side needs the matching LockFileEx and a name check of its own. The test should become parameterized over both kinds of holder, another run and a plain F_SETLK range locker, and each time the run must stop without touching the other program's bytes, the source or the destination.